Index lookups spend too much time fetching record names from the text arena. The indexes read a name for many of their comparisons, and today each read goes through an out-of-line call. Name access needs to be cheap on these hot paths while the arena's behaviour stays the same.

Today TextArena::name and the private TextArena::at are declared in the header but defined in the source file. Every comparison an index makes on a name therefore costs a function call that the compiler cannot inline across translation units. That call does very little. at() splits the handle into a block index (handle >> OffsetBits) and an offset (handle & (BlockSize - 1)). name() then reads a one-byte length and returns a string_view over the bytes that follow. I am moving both bodies into the class definition unchanged and deleting the out-of-line versions. I am not turning on link-time optimisation or rewriting the indexes to cache views. Those are broader changes for a fix this small.

Because name() calls at(), name() can only be inlined if at() is visible too. info() and sizeAt() stay out of line since they are not hot. There are no new edge cases: the length is still capped by the one-byte prefix. Existing tests on name() for short, empty and maximum-length names should still pass exactly as before. Alongside this, GroupIndex::prepareAdd skips try_emplace when its cache slot already holds that group.